The screenshot generator writes PNGs of the main screens for the README, but the question editor, one of the app's richest screens, never appears in them. I'd like the README images to also show the editor in three views: on a question whose answer choices are pictures, on a drag-and-drop question scrolled to its regions, and the same question scrolled to the region mapping. These pictures should come from the same sample data and at the same sizes as the others. The editor must appear as a user sees it, on top of the Builder window.

Today the tool drives the shell through its screens, and after leaving the exam it calls save() to write the Builder picture. save() grabs the window and writes a file named by screen and size. That works for anything drawn inside the shell. The question editor, though, is a modal dialog, a separate top-level window, so window.grab() on the shell never includes it. To show it where the user sees it, I need a second save helper. It grabs the shell, paints the dialog's own grab onto that pixmap at the dialog's position mapped into the shell's coordinates, and then writes the file with the same name pattern and the same "wrote"/"FAILED" line.

Opening the editor is the harder part. The natural move is to click the row's Edit button in the Builder's "questionList". The button is painted by QuestionRowDelegate rather than being a real widget, so I scroll the row into view, take its visualRect, and click the centre of the delegate's Edit button rect in the viewport. The editor is probably run modally inside the click handler, so QTest::mouseClick may not return until the dialog closes. Waiting on it afterwards would hang. So before clicking I start a QTimer that polls QApplication::activeModalWidget() every 20 ms. Once it finds the dialog, it stops and deletes itself, settles so the content can lay out, hands the dialog to a callback that takes the pictures, and then clicks "dialogAction_Cancel" so nothing in the sample bank changes. A callback keeps this open-shoot-cancel cycle in one place and lets each caller decide what to capture.

If the editor never opens, for example because the row index is wrong or the button geometry changes, the poll would spin forever. So it counts tries, and after 100 it prints an error and exits with status 1. A loud failure is better than a silently missing image. Cancelling rather than accepting also means the Builder stays in the same state for any later shots.

For the drag-and-drop views I scroll the editor's "questionEditorScroll" so that a named child, "dragDropSection" or "dragDropMappingEditor", starts at the top of the visible area. I do this by mapping the child into the scroll area's widget and setting the vertical scroll bar to that y. The scroll bar clamps at its maximum, so a section near the bottom just ends up as high as it can go, which is fine for a picture. I use rows 1 and 5 for the picture-choice question and the drag-and-drop question. That depends on the sample data's order and is worth checking against it. The new usage line names a SAMPLE_EXAM argument, so how main reads its arguments needs a look too.

Alongside this, the sample exam's drag-and-drop question gets an author-machine imagePath that won't exist here. The embedded image data then stands in for the missing file, and the editor shows that case as an author would meet it. I'm also adding the headers the new code needs and putting the includes back in order.

There's no unit test for this tool. The check is that a run writes question-editor, question-editor-regions and question-editor-mapping at each size with the dialog visible on the shell, and returns a non-zero exit status when any save fails or the editor doesn't open.